When a config line has `adaptive_detail` followed by extra words (for example "adaptive_detail yes please"), we need to know it still turns adaptive detail on without aborting the read. Otherwise users who add a value out of habit could lose the setting or hit an error.

The ReadConfig test for the adaptive detail keyword checks two cases. A file with the bare keyword sets adaptiveDetail and prints "Adaptive detail will be used.\n". A plain MINIMAL file without the keyword turns it off again. Nothing pins down what happens when the keyword carries trailing text. I want that case to count as a bare switch: any value is ignored, the read does not exit, and adaptiveDetail ends up true. The parser's handling of trailing tokens on this keyword still needs a look to confirm it skips them and does not treat them as an unknown keyword or an error.

For the test, I write a temp file "value.cfg" with "adaptive_detail yes please" followed by MINIMAL. I call ResetScene first so the true result cannot be left over from the previous case. Then I run ReadConfig through RunCaptured and expect no exit and adaptiveDetail true. The value I use starts with "yes", so the test would still pass if the value were ever read as a boolean and used.